The colour palette's caption table keys its entries on bare numbers such as 33011 and 34000. These numbers have to match command and control ids that are defined elsewhere, and nothing checks that they agree. The same numbers are repeated in the menus, the property dialogs and the tests. The wanted outcome is that every caption follows the named id of its target. Then a renumbered id updates the captions and cannot silently leave them stale.

At present, kCaptions in the palette file maps hard-coded integers to Japanese captions. 33011 through 33014 are the format toolbar's border, fill, text and shadow swatches. 34000 through 34005 are the Web dialog's top, header and detail text and background colours. The drawing-defaults header owns IDC_BORDER_COLOR and its siblings. The property dialog base uses kFirstColorTarget plus offsets, and the menu tables are full of literals. So the same id lives in several places, and nothing ties them together.

I want a single shared command-id header, which the menus, the drawing defaults, the property dialog and this palette all include. Then kCaptions uses IDC_BORDER_COLOR through IDC_SHADOW_COLOR and ID_WEB_TOP_TEXT_COLOR through ID_WEB_DETAIL_BACK_COLOR. The drawing-defaults header drops its own constants and includes the shared header instead. I also want the property dialog to stop doing offset arithmetic from a first target.

In the dialog, the class-scoped IDC_* names shadow the global ones. The bind on the palette's targets therefore needs the global scope qualifier, and a comment there should say so. The test should pin captions by name. It should also pin that ID_WEB_LIST_BACK_COLOR, the Web dialog's background, still gets an empty caption, as does an unrelated id such as 1256.